The POSIX file helpers, such as writing a whole buffer, reading a descriptor to the end, syncing a parent directory and atomically replacing a file's contents, call the C library directly. That makes their error paths nearly impossible to exercise in tests: we cannot make fsync, rename or close fail on demand, or make read and write return EINTR. I want these helpers, and the other POSIX platform code, to allow tests to substitute failing or interrupted system calls. That way the cleanup and errno handling on each failure path can be checked instead of assumed.

Today WriteAll and ReadAll call write and read directly and retry when the call returns a negative value with errno set to EINTR. SyncParentDirectory opens the parent with open and fsyncs it, accepting EINVAL as success. It then closes the descriptor and restores the saved errno. ReplaceFileContents creates a temporary file beside the target with mkostemp, then runs fchmod, WriteAll and fsync. It closes the descriptor, renames the temporary over the path, and on any failure unlinks the temporary and restores the first errno. Each of these branches depends on a real failure from the kernel, which a test cannot arrange reliably.

I will route every one of these calls through a shared table, g_syscalls, declared in platform/posix_syscalls.h. In production its members probably point at the libc functions, and a test can swap individual entries. I prefer this to link-time wrapping or to LD_PRELOAD tricks because it stays inside the code, works on any toolchain and can be scoped to a single test. Its open takes a mode argument every time, so calls without O_CREAT pass 0. Callers that hold a mode, such as OpenForWrite with 0666, keep passing it. The same change has to reach the other POSIX files: the file system code (getcwd, open, fstat, stat, opendir, readdir, closedir, read, fsync, close), the registry store (open, fstat, close, access, realpath), the module path lookup (readlink) and directory listing. I am leaving geteuid as a direct call.

The edge cases are mostly about errno. Replacement functions must set errno themselves, because the callers read it right after a failing return. ReplaceFileContents has to report the errno of the first failure even after close and unlink run. If close fails after everything else succeeded, the call must still fail and report close's errno. If rename fails, the temporary must be unlinked.

Tests should check that WriteAll and ReadAll retry on EINTR and that WriteAll fails when write returns 0. A failing fsync or rename in ReplaceFileContents should unlink the temporary and leave errno set to the injected code. An EINVAL from the directory fsync should count as success.